A numeric property value too large for a double, such as "Ratio: 1e999", is accepted today and silently becomes infinity. The format cannot write that back out. The parser should reject such a number with an "out of range" error on the offending line.

In parseValue, any text matching kNumber goes straight through text.toDouble(), and the result is stored without checking it. For a literal like 1e999 the conversion overflows, so the QVariant carries a non-finite value that the writer cannot serialize. I can't rely on the regex to catch this, because the number's syntax is valid and only its magnitude is wrong. I'll pass an ok flag to toDouble() and also test std::isfinite on the result, which needs <cmath>. Either failure sets error to "<text> is out of range" and returns false, the same way other bad values are reported. Checking both covers overflow however the conversion signals it.

The test belongs in the parameterized ErrorCase suite. A case "number_beyond_double" with "window Demo\n  Ratio: 1e999\n" should pin that the error is reported on line 2 and that the message contains "out of range".